Exporting a Philips DVD package from File > Export takes seconds. Today nothing shows how far the export has got, and there is no way to stop it. The export window also stays open underneath, so a second Ok could start another write. I want the export to show its progress in a window above the export window, and that progress window should be the only one taking input while it runs. It needs a Stop button. Stop should end the export with no package written, leave any earlier package exactly as it was, tell the user the export was stopped, and give the main window back.

Right now the DVD writer lambda in Application::CreateDialogs calls ExportPhilipsDVD directly with the caller's FormatOperation. That operation only passes progress on to the main window's bar. The writer already calls op.progressOf(i + 1, count) for each subtitle, but it ignores the result, so even an operation that knows how to be stopped could not halt the loop. The lambda also still takes a QFont argument, which it never uses. The font family comes from the editor widget at the moment the export runs, so the QFont that TExportForm keeps and forwards is dead weight. It also suggests a second source for the font, which is misleading.

I can see two ways to add stopping. One is to make the export form itself own a progress bar. The other is to wrap the write in the shared TProgressForm. I'm taking the second: a small helper, runStoppable, in the application. It opens TProgressForm as an ApplicationModal window over the active modal widget (or else the active window), named "ExportProgress", with a 0–100 range and SetRunning(true). It builds its own FormatOperation whose progress callback moves both the caller's op and the bar. That operation's stop check returns true once the form is no longer Running. The helper pumps events only every 25 ms, which is often enough for Stop and repaints without the pumping costing much beside the work. When the write finishes, its warnings are handed on to the caller's op and the form is closed. Making the form application-modal is the key part, because it keeps a second Ok on the export window from starting another write.

Inside ExportPhilipsDVD, a false return from progressOf now warns "The export was stopped: nothing was written." and returns false. This is only correct if the writer replaces its target file at the end and never writes it in place. The helper's comment says the write replaces its file only at its end, so an existing zip should survive untouched. I still want to confirm there is no leftover temp file in the folder after a stop. Since the font is gone from the writer signature, TExportForm loses m_font, EditorFont and the font parameter of SetPreferences. Its DvdExport type drops the font too. The existing ExportForm unit test has to follow: it should build the form without a font and call SetPreferences with three arguments. The batch converter path shares the same exportDvd lambda, so it picks up the progress window as well.

There are edge cases to handle. A stop can come before the first progress report, or after the bar reaches the end; the writer only checks the stop state inside its per-line loop. If no window is active, over is null and the form has no parent, which should be fine. The main window has to end up enabled again, with no modal widget left behind.

The test has to answer the progress window while the export form's Ok is still running. So it uses a second ModalAnswers whose own timer finds "ExportProgress". It waits until the position is above Min, then records the caption, whether Stop is visible, and whether the form is the active modal widget, and clicks Stop. After that it checks several things. The caption is "Please wait while exporting...". The folder holds no files, not even hidden ones. The last prompt mentions "stopped". No modal widget remains and the main window is enabled.

Then it runs a full export of the 600-line fill and checks that the zip starts with "PK" and contains phil0599.tif. It exports again and stops part way through. The zip bytes must be identical afterwards, and the folder must hold only film.zip.